The codebase mixes British and American spelling of "colour/color". Identifiers such as ColorAlphaBounds already use "color", but the second-generation image decoder and its parser still say colourLength, kColourOffset and "colour stream" in comments. So do the test payload builder, the DXT SIMD helpers and the JPEG kernel comments. This makes grep unreliable and the names inconsistent. I want every "colour" across these sources spelled "color": identifiers, comments and the one diagnostic message. Behaviour, layout checks and decoded output must stay exactly as they are.

The second-generation decoder reads a 32-bit colour stream length N at offset 2 and the compact JPEG header at offset 6 before it reads the flag byte. It rejects payloads where kColourOffset + N exceeds the total. It also rejects N below the 6-byte compact header or above 0x7FFFFFFF, and a header length outside [6, N]. The alpha block starts at kColourOffset + colourLength. All of that is correct. Only the vocabulary is the issue: the NewPayload struct carries `colour` and `colourLength`, and the comments describe a "colour stream". Elsewhere the project writes "color", for example FindColorAlphaBoundsSimd.

I'm going with "color" and not the other direction. It is the majority spelling in existing identifiers and matches the wider C++ and graphics vocabulary. Keeping both spellings would leave half the code unfindable under either search term.

In this file I rename kColourOffset to kColorOffset. The NewPayload fields become `color` and `colorLength`, and every use follows: ReadNewEnvelope, the alpha block offset in DecodeNewImage, and the DecodeImage32 call. The layout comment at the top and the comment on ReadNewEnvelope get reworded too. Every comparison and offset stays as it is. The arithmetic must not move, since it is what keeps reads inside the payload.

Other places have to follow in step, or the build breaks. The parser's NewImage struct has a `colourLength` member used in ParseNewImage. The test helper NewPayload has its declaration and definition with a `colour` parameter. The SIMD DXT code has ColourPaletteSimd, ColourIndexWordSimd, PackEndpointBits565's argument and PaletteDistances' argument. ColourPaletteSimd and ColourIndexWordSimd are function names, so every caller, probably including scalar and other SIMD paths, needs a search afterwards. The JPEG kernel header comments and the image utility comments ("any colour type", "colour channels") change wording only.

One visible behaviour does change. ParseNewImage's diagnostic text "colour stream length … runs past the payload" becomes "color stream length …". Any test or script matching that exact string needs updating, and I still need to check whether one exists. A final grep for "colour" and "Colour" over the tree should come back empty apart from anything deliberately kept.

For tests, no new behaviour needs pinning. The existing suite should still pass byte for byte. That covers second-generation decodes with and without alpha, rejection of an N that runs past the payload, and a truncated alpha block header. It also covers the DXT SIMD-versus-portable comparisons. If a test asserts the parser's reason string, it should now expect "color stream length".